Under rules whose figures follow their inputs, the section edit dialog fills itself from a private copy of logic in the main window, not from the engine. That copy writes numbers with the window's own currency formatting. It offers a section's Σζ and tee side only once the path is sized. It decides what counts as sized with its own inline test. The window also redraws from the tables only on one path, while other callers still replay the log. The dialog should start from the engine's reading of the network, in the user's decimal separator. Every route that shows an edit should redraw from the tables.

Today `editSection` chooses between two sources for a section's inputs. Under rules where `figuresFollowInputs` holds, it calls a file-local `inputsInTables`. That helper reads `Sections[s]`, `SectionOwnZeta`, `SectionTeeKind` and `PathVelocityBands` and formats each number through `currencyText`. Under older rules it calls `sectionInputs` over the start and the edited log. Further down, the same function works out whether the section is sized. It does this inline from `PathOfSection`, `CurrentBranch` and the two workflow states `SecondPass` and `PathClosed`, and passes the result to `setSizeInputs`.

The trouble is that the knowledge of what a section's inputs are, and which step lists count as filled, lives in the window. The engine's edit code, `EditSectionInputs`, is the side that must accept those inputs back. The window helper also disagrees with the engine in small ways. It sets `hasTee` only after the walked check and as `!(p == 0 && s == TrunkSections)`. It offers the Σζ and tee side only when `stage.sized` and `s < stage.zetaBefore`, so a section whose Σζ was taken on a path not yet sized comes up empty. It also formats with the UI's `currencyText`. The engine converts with either separator, so the exact text matters less than the two sides agreeing.

I am moving the reading into the engine as `InputsOfSection`, next to `EditSectionInputs`, and declaring it in the input-changes header. That header now replaces the network-shape include. The window passes `localeDecimalSeparator().toLatin1()`, so numbers appear as the user types them. In the engine version, `hasTee` is simply `s != TrunkSections` and is set even for an unwalked section. The Σζ is offered whenever `s < zetaBefore`, and an own zeta missing from `SectionOwnZeta` reads as zero rather than indexing a missing entry. For the sized check I call `IsSectionSized` in place of the inline test. I need to confirm it really means the same as `p >= 0 && (p < CurrentBranch || SecondPass || PathClosed)`, or the size controls would appear on different sections.

The redraw choice moves too. `takeSectionEdit` used to branch: `redrawGridFromTables` for rules that follow inputs, `showEditedCalculation` otherwise. I am putting that branch at the top of `showEditedCalculation`, so every caller gets it. `replaySectionEdit` probably reaches it, and it should no longer push the log back through the window's handlers under these rules. Under older rules the function goes on as before: it rebuilds the calculation from the edited log and keeps the edit as its last step. `takeSectionEdit` itself stays as it is apart from the one call, including its early return while `replaying_` and the before-and-after cell comparison.

The edge cases need care. Unwalked sections still return early with an empty step list, so `walked()` fails and the "ещё не введён" message shows; only `hasTee` now carries a value. The trunk's last section, `s == TrunkSections`, has no tee on any path, where before only path 0 excluded it. The band shows only on the first section of a sized path. A calculation opened without a log has no steps, but the one-entry step lists still mark the inputs as given.

Tests should pin several things down. Opening the edit dialog on a section whose Σζ is taken but whose path is not sized must show that Σζ and tee side. Numbers must follow the locale separator. The trunk's last section must show no tee. A missing own zeta must read as zero. Replaying an edit under these rules must leave the same grid as taking it live, and under older rules it must still undo as one step.